When a tab is made from a MIDI file whose track name, score title or lyrics are longer than the tablature file format accepts, the tab cannot be saved, and neither can parts made from it. Such texts should be shortened to what the file holds, cutting only between characters, so the tab stays saveable.

The header already has kMaxTextBytes at 64 KiB and kMaxLyricsBytes at 1 MiB, and encode fails when a text is too long. But the driver copies a MIDI track's name, the score title and the lyrics into the tab unchanged, so an oversized one leaves a tab that never saves. Rejecting the MIDI file would throw away good notes, so I would rather cut the text on the way in. I am putting fittedText and fittedLyrics on QvlFile, next to the limits they enforce, so callers don't each repeat the numbers. Both delegate to a UTF-8 cutter that stops on a character boundary, since a multi-byte character cut in half would produce invalid UTF-8.

The header needs wx/string.h for wxString. Both places in the driver that set the track name and title should use fittedText, setLyrics should use fittedLyrics, and the tree item should take the already fitted track name. Part names made by adding a suffix need the source name cut so that the suffix still fits. The test should build names and lyrics out of three-byte euro signs, because 65536 is not a multiple of three, so the cut cannot land exactly on the limit. It should then check the byte counts against the limits and confirm that the tab saves.